The HTML parsing code does too much in one place, and `Document` exposes building hooks ("for the parse only") that any caller can use to change a finished document's nodes or quirks flag. The gumbo memory handling, the tree walk and the noscript scripting-flag handling should live on their own, so they can be reasoned about and tested apart from the conversion into `Document`. Element names also need a fix: an unrecognised element inside SVG keeps its source casing, even though the tokenizer lower-cases every tag name. Only names in SVG's camel-case table should be restored.

Right now this file holds everything between gumbo and `Document`. That includes `GumboArena`, a linked list of malloc'd blocks freed all at once so we never call gumbo's recursive destroy, and `GumboParse`, which owns one parse. It also has the iterative `walk`, the noscript machinery (`RawNoscript`, `first_noscript`, `ascii_ci_prefix`, `decode_raw_text`) and the conversion itself. `convert` builds a `Document` through `mutable_nodes()` and `set_quirks_mode()`. Those two members are public on `Document`, commented as being for the parse only, but nothing enforces that.

`Document::parse` is a member, so it can write `nodes_` and `quirks_` itself. I'll have `convert` return a plain `std::vector<Node>`. In the branch where no further noscript is found, `parse` fills a local `Document` from that vector and reads `doc_type_quirks_mode` from `parse.document()`. Then I can delete both building hooks from the header. I'll need to grep the rest of the project for `mutable_nodes` and `set_quirks_mode` in case anything else leaned on them. That probably means tests or builders.

The gumbo plumbing goes into a header of its own, `gumbo_tree.h`, holding the arena, `GumboParse` and `walk`. The noscript pieces go into `noscript.h`. The inline rewrite in `parse` also moves there as `rewrite_as_raw_text`. That rewrite renames the start tag to noframes, fills the content with 'x', and renames the end tag when `end_tag` is not npos. I'm moving code here, not changing it. The bounds in the "</noscript" scan must stay exactly as they are: the byte after the name must exist and be tab, LF, FF, CR, space, '/' or '>'. The arena must still be declared before `output_` so it outlives the output. `decode_raw_text` is probably still called from inside `convert` for noscript content, so it needs to be reachable from the new header. The comment about template contents not being DOM children belonged to `walk`. It now sits at the spot in `convert` where non-element children stop descending.

I considered leaving the building hooks and just making them private with a friend declaration. But `parse` already has member access, and a vector return keeps `convert` free of `Document` entirely. That is simpler than keeping accessors around for one caller.

`element_name` has a real bug. For an unknown tag it takes the original text. It lower-cases that text only when the namespace is not SVG. So an SVG element with an unknown name that is not in gumbo's SVG table keeps its source casing. In the spec the tokenizer lower-cases everything, and SVG adjustment restores camel case only for the listed names. I'll restructure it. First, cut the tag name out of `original_tag`, guarded on a non-zero length, since implied elements have an empty original tag. Next, if the element is SVG, try `gumbo_normalize_svg_tagname`. Failing that, return `gumbo_normalized_tagname` for known tags. Otherwise lower-case the original text. Known tags, including SVG ones with table entries, should come out as before. Unknown SVG names change to lowercase. Unknown elements with an empty original tag yield an empty name, as before.

Tests should pin down three things. First, an unknown mixed-case element inside `<svg>` comes out lowercase. Second, `foreignObject`/`clipPath`-style names keep their camel case. Third, known HTML tags and implied elements (html, head, body) are named correctly. For the refactor, I want regression cases for several noscript elements in one document, for a noscript with no closing tag running to the end, and for `</noscript` followed by each terminator versus a non-terminator. The quirks flag must still be set from a quirks doctype, and deep nesting must still parse without recursion trouble.